When a control's handler removes its own control or unloads its window, the window's faces are deleted once the event loop is back. A pause inside the handler, such as a modal dialog or DoEvents, runs that loop early. The face and its widgets can then be gone while the handler's event is still being delivered, and the program crashes. A window and its removed controls should stay alive until every action delivered through the window has returned.

Today Bury retires a face and hands it to a FaceGrave that is deleted later. FormDestroyed calls deleteLater on the window face. Both depend on Qt waiting until control comes back to the loop level where the delete was requested. A nested loop started inside a handler breaks that. I want a count of actions in flight on each FormFace, raised and lowered by a small RAII holder in this file. It looks up the form's face with FormFace::Find and brackets delivery with BeginDelivery and EndDelivery. While the count is above zero, Bury keeps faces in a list and FormDestroyed marks the window unloaded instead of calling deleteLater. The last EndDelivery schedules the deletions, so they run after the outermost action's event is over.

The holder takes a possibly null form and a possibly missing face, so it has to do nothing in those cases. It does its own lookup so that call sites only pass the form. Because the face's release happens in the destructor, it also runs when a handler throws. Probably every dispatch path should create one next to ReportUntrapped; the call sites still need a look. A test should unload a form or remove a control from its own click handler while a modal pause is open, then confirm there is no crash. It should also confirm the faces are deleted after the handler returns.